Today the lobby program reaches the game (its settings registry, its windows, closing them on exit) through process-wide globals. The app installs a window-control pointer at startup and tears it down at shutdown, and tests must install a scoped machine registry. The Qt and Win32 front ends should instead each own the game side explicitly and be handed the registry they must use. A program built without a registry should be refused. The goal is clear ownership and testable, isolated instances.

Right now LobbyApp builds its WindowControl and then publishes it with game::SetWindowControl. The Win32 shell also clears that global in its destructor and passes the core a close_game_windows lambda that calls the free function game::CloseGameWindows. Which registry the game's settings go to is decided by ambient state; tests like MainWindowTest keep a ScopedMachineRegistry alive for that. This hidden coupling means two instances or tests can step on each other, and a missing registry only shows up later. I'll have each app own a game::GameBridge built from the registry, the window control and its clock, and hand the core a pointer to it instead of the lambda.

For Qt, Options gains a registry pointer that must outlive the app. I'm dropping the default constructor, since a default Options would have no registry, and the constructor throws std::invalid_argument when the pointer is null. Win32App just takes a RegistryBackend reference. The game_ member sits after windows_ and before form_, so the form is destroyed before the bridge and the bridge before the windows it refers to. The GUI tests have to fill Options field by field and pass their MemoryRegistry. The Wine interop tests should drive a bridge over a real prefix and check that a join writes its values once before launching.